The tests that run processing steps on the bundled example file repeat the same few lines whenever a test needs a fresh copy: build a new document, load the example, check the load succeeded. Tests also keep a second document variable just to run another step list. This makes the tests long and easy to get wrong. I want each test to get a freshly loaded example in one short call and keep using the fixture's own document. Tests should check only what their names promise, so they stay readable.

Today the ExampleSteps fixture loads the example into `doc` in SetUp, using ASSERT_TRUE on io::loadFile. When SizedTransformZeroFillsOrTruncates needs a second untouched document, it builds `other` by hand, loads it and calls runSteps on it directly. It does this because the fixture's run() only works on `doc`. The loop over bad size strings repeats the same load code for each entry. I'll move the loading into one fixture member that returns a new loaded document, and have SetUp use it too. Gtest's ASSERT macros can only be used in functions that return void, so the helper has to check the load with EXPECT_TRUE. A failed load is still reported, but the test keeps going instead of stopping at that point. I accept that, because a broken load will show up right away in the assertions that follow.

With a fresh document available, the second half of the sized-transform test can just replace `doc` with a new load and call run("ft=2048"). That drops the extra variable and the direct runSteps call. The bad-size loop still needs its own local document for each case, because it calls runSteps with the shared `error` string and checks that each copy's nData stays at 16384. So it keeps runSteps but gets its document from the helper.

TransformingTwiceReturnsToTheTimeDomain also checks acqPars.DECIM and fidCopyFromInverse. Neither is about returning to the time domain, so I'll drop those two checks and keep the checks on xUnits and ftInverse. Other test files are being cut down in the same way, so this fits their style.